The start-up and shutdown code that creates every window and the data module works, but it is tangled. Windows find the data module and each other through global pointers, so each window pulls in the others' headers and the app's instance list. Start-up and shutdown also catch errors in their own way, separate from the handler guarding used elsewhere, and they thread an error-report callback through for that. I want each window to be handed the data it works on, the wiring between windows kept in one place, and one shared error path, so that windows can be built and tested on their own.

Today CreateInstances and DestroyInstances take an ErrorReporter. A local `guarded` helper wraps each lifecycle handler in a try that catches only std::exception. The templated `destroy` takes a std::function handler, and most call sites pass an empty `{}` with explicit template arguments. The windows then reach the data module through the global `dmData`, and the other windows through `fMain`, `fNewDir`, `fSearch` and so on. That is why the browse and new-document sources include the instances header and a pile of sibling window headers. Meanwhile the application already uses `platform::runHandler` for event handlers, so there are two ways of reporting a handler's failure.

The fix for the data is constructor injection. TfBrowse, TfSearch, TfNewDir and TfMoveDoc are built after the data module exists, so they can take a `store::TdmData&` and keep it. TfNewDoc is the awkward one. It is created before `dmData`, right after the main window, and I keep that order. It does not touch the data until it is shown, so it gets the data module through a setter called once `dmData` exists, and it holds a pointer rather than a reference. The cross-window calls, such as opening the new-folder window or moving to search, should not come back as globals. They go into one function that connects the windows' signals after all instances exist, and CreateInstances calls it as its last step. Bringing the run to the front and handing over a file belong with that flow too, so the application calls into it instead of calling `fMain->TakeFile` directly.

For errors I drop `guarded` and the reporter parameter, and call `platform::runHandler` around FormCreate, DataModuleCreate, DataModuleDestroy and FormDestroy. The application's `notify` and the SingleInstance setup go through the same helper, and the remaining direct report calls `ReportError`. `notify` used to catch `...` with its own message, so I need to check that runHandler also covers non-std exceptions and reports through the same error box. Otherwise that message is lost.

`destroy` becomes two overloads. The plain one deletes and nulls the pointer. The handler version runs the handler under runHandler only when the instance is non-null, then falls through to the plain one. Deleting a null pointer is harmless, and a throwing handler no longer stops the delete, because runHandler absorbs the throw. Type deduction removes the explicit template arguments and the empty handlers. The destruction order stays as it is: `dmData` goes before `fNewDoc`, and `fMain` goes last. That leaves TfNewDoc holding a dangling data pointer for a moment, which is fine as long as nothing between the two deletes touches it.

If DataModuleCreate throws, `dmData` still points at a constructed object, so dereferencing it for the later windows stays valid. The windows simply see whatever state the module was left in.

Tests should check several things. After CreateInstances, every global is non-null, and the browse, search, new-folder and move windows work against the one data module. After DestroyInstances, every global is null. A handler that throws during destruction is reported, and the instance is still deleted. TfNewDoc's tree drag-drop uses the data module it was given after SetData.